Today a card state record whose magic and version are right is trusted as-is, even if it is damaged, for example left half-written or altered on disk. A damaged record should be noticed and the card powered on afresh, so the simulator never runs from corrupt state.

Right now CardState carries only `magic` and `version` as checks on the record. A record is powered on afresh only when one of those two fields is wrong, so damage anywhere in the body goes unnoticed. I am adding a CRC-32 over the rest of the record, kept just after `version`. I store it as four bytes, low byte first, not as a `uint32_t`, so its byte order is fixed and does not depend on the host. The process that holds the card has to bring it up to date whenever it changes the record. On load, a record whose CRC does not match is treated like a wrong magic. Adding the field changes the layout, so I raise `cCardStateVersion` from 2 to 3. That way existing version 2 records are powered on afresh instead of being misread.

I still need to check the padding between members, because those bytes fall inside the checksummed range and must be deterministic. Capture copies now report when the memory file refuses a chunk. I should check how callers use that when deciding whether to update the CRC. Tests should cover four cases: a freshly sealed record reloads intact, a single flipped byte causes a fresh power-on, a version 2 record causes a fresh power-on, and the byte order of the stored CRC is pinned.